The game ships no desktop icon, so launchers and menus show a generic placeholder. I want the asset generator to also write icons at the usual desktop sizes. They should be drawn from the same player-craft artwork the game uses, sharp at every size rather than an upscaled 40-pixel sprite, and come out byte-identical on every run like the other assets.

Today draw_player paints the saucer straight onto its canvas in sprite pixels. It hard-codes shapes such as the dome ellipse at cx 20 and draws through fill_flat and fill_shape over the whole canvas, so it can only produce the sheet-sized frame. An icon could scale that frame up, but that would blur or block the shapes. The better route is to evaluate the same signed-distance shapes at icon resolution. So in the header I give draw_player an optional Placement, a scale and an offset, where canvas pixel = sprite pixel * scale + offset. The default of scale 1 and zero offset keeps the sprite sheet unchanged. Inside, canvas points map back to sprite space before the sdf and shade run. The distance is multiplied by the scale so antialiasing stays about one canvas pixel wide, and it is divided back before shading so thresholds like d > -1 still mean sprite pixels.

I also declare make_icon(size), returning straight alpha, for a new icon.cpp. The assetgen main writes 32, 64, 128 and 256 into assets/icons and creates that folder. A test should check that the sheet output does not change with the default placement, and that each icon has the requested dimensions and transparent corners.